The default-input comparison figures (inlet, discharge and space CFM, BTU out/in/air load/net, and the three temperatures for both draw-thru and blow-thru) are written out twice by hand. One copy is in the report-level comparison test. The other is in the results-window test that checks every label after a start, and that copy also names each label by string. If the figures or labels change, the two copies can drift apart without anyone noticing. There should be one shared list of expected figures. The window test should check every value label against it, using the window's own layout to know which result each label shows.

Today startWritesEveryLabel in the results-window tests holds its own list of label names paired with expected texts, such as "lblDrawThruInletCFM" with "8,070" and "lblBloThruDisTemp" with "@  160°F". It builds the degree suffix from a local string. labelTextsDefaults in the comparison tests holds the same twenty figures a second time, this time keyed by Arrangement and Quantity. Both describe the same default run, and nothing ties the two copies together. The window test also repeats the mapping from label names to results, which the layout probably already defines.

I'll move the twenty arrangement/quantity/text triples into one shared header under a default_comparison namespace as kFigures. The comparison test then loops over that instead of its local expectedMain array. For the window test I could map label names to quantities by hand. That would just recreate a third copy of the mapping. Instead I'll walk layout::Labels(), skip any LabelSpec without a value, and for each value row compare the label's text with the figure whose arrangement and quantity match. The label names then come from the layout, and the figures come from the shared table.

The edge cases come from the matching. A layout row with no matching figure would be skipped without any complaint. A figure that no row shows would never be checked. So I'll count the comparisons and require the count to equal kFigures.size(). If a single entry matches more than one row, or none, while every other entry matches exactly one, the count comes out wrong and the test fails. The fan temperature labels, lblDrawThruFanTemp and lblBloThruFanTemp, aren't in the figure table, and a start is expected to leave them empty. I'll keep them as a short explicit list compared against "". The shared texts carry the degree sign as UTF-8 in a const char*, so the window side wraps them with QString::fromUtf8. A plain QString conversion would read the bytes as UTF-8 just the same.

I'm also tidying some lines that were split for no reason: the formulaBefore declaration in stopRestores and the fixture's Session() accessor each fit on one line now. A test collaborator class is declared in the test header alongside this work. The test I need to pin down is that every value label after a default start matches exactly one shared figure and that all figures are covered, while the comparison report test keeps checking the same figures through report.Value.